With a full fleet connected, the status receiver thread wakes for nearly every incoming message. Two hundred controllers at their normal rates keep it busy waking and polling all the time. It also tries to mend disconnects far more often than needed. I want the work gathered into a modest number of rounds per second. No stream may starve the others, and values must still reach their records well within the 200 ms redraw interval.

Right now `FleetReceiver::run` puts each ready subscription's socket and its events handle into one poll. It serves the vehicles whose items fired, at most `kBudget` (256) messages each. If a budget ran out, the next poll uses a zero timeout. So every arrival wakes the thread, and each poll costs a system call per socket. On top of that, `Subscription::take` calls `mendDisconnects()` every time it finds a stream empty, which means reconnect work nearly every round.

I'll change how a round works. The thread blocks in the poll only when the last round took nothing. While messages keep flowing, it just sleeps `kGather` (10 ms) and then drains every healthy stream. That gives about a hundred rounds a second under load, and a value waits at most about `kGather`. Because rounds are rarer, each stream needs a larger budget, so I raise `kBudget` to 2048. Vehicles with a start error are skipped, and `take()` still reopens a dropped socket. Mending moves out of `take()` into a `mendWhenDue` helper limited to once per `kMendEvery`. The poll timeout path calls it, and the flowing path probably should as well.

Tests should check that:
- a flood from one vehicle doesn't delay the others;
- an idle fleet sleeps in the poll;
- a disconnected vehicle is reconnected after the mend interval.